The distance and character matrix types expose their labels and distances as public members. Any caller can resize or replace them, so their sizes can drift from the fixed taxon count, and readers have to defend against that. The labels and cells should be reachable only in ways that keep their sizes in step with the taxon count. Test helpers, fuzzers and benchmarks must keep working against the tighter interface.

Right now this test helper file builds matrices in symmetric and tie_matrix by writing straight into m.labels at index i. Once labels is no longer a public vector, those writes stop compiling. Other code makes the same change, calling set_label for writes and the read-only labels() accessor for comparisons. The fuzzer, for example, compares dist.labels() with chars.labels(). I could keep a mutable reference accessor, but that would let callers replace the whole vector again, which is exactly the drift being closed off. A per-index setter checks the index against ntax and leaves the size fixed.

The change here is mechanical. I swap each assignment for m.set_label with an int index and keep the label text unchanged: the single character 'A'+i and prefix+i. Since i is already an int, the double cast is redundant but harmless. The tests that use these helpers should still produce the same labels and distances. It is also worth checking that set_label rejects an out-of-range index rather than growing the vector.